Sorting numerically is slow on text whose lines begin with the same numbers, such as log lines that start with a date and a time. Long runs of lines agree on their first few numbers, so nearly every comparison inside those runs has to go past the first number and look at the rest of each line's numbers. The numeric sort should handle such input about as cheaply as the keyed text sort handles lines with long common prefixes. The result must stay exactly the same in both directions, including lines that end early and lines whose numbers all tie.

Today a TNumericRecord carries the line's first number in First, plus Index and Count. TNumericOrder compares the two First values when both lines have a number. Only when they are equal, and both lines have more than one number, does it call CompareNumberKeys on each line's number array from index 1. When one line runs out, it orders by Count, and then it falls back to the text comparison. For a file of dated lines, First is the same year for almost every line. So nearly every comparison reads both number arrays, which means two scattered memory reads per comparison across the whole sort. The quicksort already handles shared prefixes by "deepening" a range: when every record in a large enough range shares the bytes it carries, it moves them on to later key bytes. But that runs only for PrefixedRecord types and works on collation keys, so numeric records never benefit.

I want the same idea for numbers, owned by the order rather than the sort, because only the order can see the number arrays. I'll let the order provide Deepen and Restore, and have the quicksort (both the serial and the parallel path) prefer them over the key-byte Deepen when the order supplies them. RestoreRecords then takes the order and calls Restore on each record instead of reloading prefixes. A concept, DeepeningOrder, expresses this, so prefixed records with a plain order keep their current path. The other approach would be to give numeric records key bytes, but that would copy numbers into every record and still would not match CompareNumberKeys semantics.

For records without key bytes, I'll reinterpret Depth as the number of leading numbers that every record in the range shares. First then holds the number at that position. The comparator takes Shared as Depth for such records (0 for prefixed ones, whose Depth still means key bytes). It compares First only when both lines have more than Shared numbers, and reads the arrays from Shared + 1. The text comparison must then get Depth 0 for non-prefixed records, because their Depth no longer means anything to it.

Deepen repeats: if every record in L..R has more than Depth numbers and the same First, it increments Depth and loads the next number into First for the records that have one. If none has one, it sets Exhausted. There are edge cases to get right. A record whose Count equals the new Depth keeps a stale First, which is harmless because each comparison checks Count > Shared first. A single short line in the range stops deepening altogether, which is what keeps the count ordering correct. Lines with all their numbers equal still reach the text comparison.

Descending wraps the ascending order, and sharing does not depend on direction, so TDescending forwards Deepen and Restore when its inner order provides them. Restore puts First back to the line's first number, or 0 when the line has none. That matters when the work budget runs out: SortByAnyMethod and the final unbudgeted quicksort start from depth 0 again, and stale deeper values would break them.

Tests should pin two things. First, a differential test should use date- and time-like lines with random lengths and optional text, compared against a plain sort for the numeric commands. Second, an adversarial test should use organ-pipe inputs behind shared numeric stems, so that deepening happens inside each pipe and then the budget fallback must restore the records correctly.